Today an MP3 whose leading ID3v2 tag has a title longer than the mixer's tag reader handles gets refused outright, even though the sound after the tag is whole. Such files are common because encoders write long titles. Files like these should play. Separately, WAV files in encodings the mixer cannot decode, such as GSM, should be refused with a message that names the encoding, not a misleading field complaint.

Right now audio_header_fault treats a leading ID3v2 tag that id3v2_fault flags as a reason to refuse the whole file. That throws away good audio, because the tag only names the sound. I want a separate audio_tag_skip in the header that returns how many leading bytes to hold back. It walks tag after tag, since an encoder can prepend one tag to a file that already has one. For each tag it adds 10, the synchsafe size, and 10 more when the footer flag is set. It stops once the fault check comes back clean or fewer than 10 bytes remain, and it clamps to size when a tag's announced length runs past the end. The mixer then gets the bytes from that offset, and audio_header_fault checks from there too. Skipping is better than patching the tag, because the tag carries nothing the player needs.

For WAV, wav_format_fault will check the encoding tag once the chunk is known to fit and hold 16 bytes, before the other fields. Otherwise a GSM file fails on "0 bits a sample" and the message hides the real cause. Tests should pin down four things: a single long-title tag is skipped, stacked tags are skipped, a tag longer than the file yields size, and GSM is refused by its name.